Several anim behaviours have no test coverage, and without it they can regress unnoticed. Frames loaded with "fromdisk" must show correctly in layers, follow a frame change made through the layer style, and be read again when the anim is rescaled. Copying such an anim after its file is gone must fail cleanly. While pictures wait for their first display, copies and inserted frames must keep the transparent pen and per-cell alpha. Selecting an anim frame's alpha channel must work. LoadSprite on an anim file must refuse alpha, grid cutting, and a pen the file lacks. I want all of this pinned down by tests.

The anim tests already cover loading, scaling and making sprites from anim files, but several paths have no test at all: frames read from disk on demand, frames kept as raw pixels until the first display, alpha channels on anim frames, and insertion of new frames. Each path has to carry a mask or an alpha plane alongside the bitmap, and that is the part most likely to be dropped quietly in a copy or insert. So I am writing tests for these paths, and I am not touching the anim code.

I need two fixtures the class lacks. One is an anim file with no transparent pen. It has one frame, 16 by 2, two planes, built from the existing palette. That lets me check that asking for "loadtransparency" on such a file fails. The other is an 8 by 6 PNG that reuses the existing Pixel grid, with each pixel's alpha set to 0x10 * x + y. Every cell of a grid cut then has an alpha value I can compute, and the largest one, 0x75, fits in a byte. I also need a small AlphaAt helper. It reads a byte from an alpha bitmap's plane, using AlphaRowBytes of the bitmap's width as the row stride.

For the disk case, the test loads with "fromdisk" and enables layers. It displays frame 3, then switches to frame 5 through SetLayerStyle, and after each step checks a row of real pixels against the palette pattern. Next it scales the anim to 32 by 4, displays it again, and samples the doubled-up columns. Last, it unlinks the file. CopyAnim must then return ERR_READFILE and must not leave an anim 4 behind, because a copy of a disk anim has to open the file again.

For pending pictures, the test turns on SetPicturesPending and loads a keyed anim and a 4 by 3 grid cut of the alpha PNG with "fpr" 2. It copies both and asserts that the copies still have no bitmap. Then it runs LoadPendingAnims and checks the originals and the copies the same way. Frame 0's mask should be visible at (0,1) and hidden at (1,1). For the grid, frame 3 at (1,2) maps to source (5,5), so its alpha is 0x55. Frame 1 at (3,0) maps to (7,0), so its alpha is 0x70.

The alpha-channel test selects frame 2's alpha channel, sets the intensity to 100 and plots one point. The plotted pixel should read 100 and its right-hand neighbour and the corner 255. The frame's mask should be gone, and frame 0 should still have no alpha. The sprite test uses LoadSprite directly. "loadalpha" on an anim file should give ERR_NOALPHA, with the file path as the error detail. A width and height should give ERR_TOOMANYARGS. The unkeyed file with "loadtransparency" should give ERR_OPENANIM2 and create no sprite. The keyed file should give five frames whose first mask has the expected bits.

Insertion comes last. A keyed anim grows from five frames to six, and the inserted frame is black, with a mask fully visible at x 0, 1 and 15 and no alpha. An alpha PNG anim grows to two frames, and the new frame has a fully opaque alpha, no mask, and black pixels. Under pending pictures, the inserted frame must have no bitmap yet and share rawKey with frame 1, and after LoadPendingAnims it must come out black while frame 1 comes out keyed. The layer, sprite, BGPic and selection suites are getting similar coverage of their own.